Script commands are tied to one runner: each is built with a runner reference that it keeps and uses later. A command cannot be created without a runner, and cannot be run by a different one. Commands should be made from the parser alone and receive the runner only when executed or validated.

Today ScriptCommand takes both a ScriptParser and a ScriptRunner in its constructor and keeps the runner in a runner_ member. Execute() and Validate() take no arguments and reach the runner through that member. CommandFactory has the signature (ScriptParser&, ScriptRunner&), and MakeCreateDatabaseCommand does the same. The parser's ExtractCommand also takes a runner, probably only so it can hand it to the factories. As a result, classifying a command needs a runner. I could keep the member and make it a pointer set later, but that leaves a state where the command exists with no runner. Passing the runner as an argument to Execute(ScriptRunner&) and Validate(ScriptRunner&) ties its lifetime to the call.

This header's part is the SqlStatementCommand override and the declaration of MakeCreateDatabaseCommand without the runner. The other overrides change to match: the ignored-command, output and exit commands call the argument instead of the member. The terminator Validate forwards its runner to Execute. Commands that never touch the runner simply leave the parameter unnamed. Every call site of Execute and Validate in the runner, and any code that builds commands directly, still needs a look so it passes the runner. A test should classify a script through the parser with no runner involved. It should then run it and check that output, exit commands and SQL statements reach the runner that was passed in.